The virtual station decodes LocoNet messages with its own raw opcode numbers and byte masks, and it defines its own Kennix direction values. The Kennix display and the message describer do the same decoding separately, so the encodings can drift apart. The station should share one understanding of messages with the rest of the code. Callers such as tests or a driving loop also need a way to learn when the station next has work of its own, so they know when to poll it.

Today the station header declares KennixDirection as its own enum with values None = 0, S1toS2 = 2 and S2toS1 = 3. In the implementation, handle() switches on literal opcodes such as 0xA0, 0xB0 and 0xBB and pulls fields out with hand-written shifts and masks. Peer control goes through a separate peerControl() that takes raw bytes, and commandAnswer() also parses a raw QByteArray. The Kennix code now reads train-id reports through ln::TrainIdReport, so the station should use that type's Direction too. I will make KennixDirection an alias of ln::TrainIdReport::Direction so existing callers keep working. I will also rewrite handle() to go through the ln views and the op names. That lets me drop peerControl() and have commandAnswer() take an ln::PeerMessage. I still need to check that the numeric values the station writes for direction stay the same as the old enum.

There is no way yet to ask when poll() next has something to do. I will add a const next_due() that combines tx_.next_due() with the demo's next_due(), if there is a demo. Negative means nothing is pending, so when one side is negative I take the max, and otherwise the min. Tests should pin down that combination: both negative, only one pending, and both pending. They should also check that each opcode still updates slots, accessories and sensors exactly as before.